Percent-encoding of paths is written out twice: once in EncodeLink for link targets, and once in another module as PercentEncode. The two copies can drift apart. Links and file URIs should share one encoding routine that both places use, and their output should stay exactly as it is today.

EncodeLink currently carries its own copy of the hex table and the keep-set loop: letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes '%' followed by two uppercase hex digits. Before that it strips a leading "file://" prefix and re-emits it so the colon is not escaped. The same loop sits as PercentEncode in another source file. If someone widens the keep-set in one copy and not the other, links and file URIs would encode names differently. I'm moving PercentEncode into the common text utilities with a declaration in the header, and adding a reserve while I'm there. The old definition goes away and that file includes common/text.h.

EncodeLink then keeps only the prefix handling and hands the rest to PercentEncode. That is simpler than adding a prefix-aware flag to the shared function, which would push link-specific knowledge into a general helper. Output must not change. A test should check that "a b#.c" gives "a%20b%23.c", that a "file://" link keeps its scheme intact while the rest is encoded, and that a high byte encodes with uppercase hex. The prefix check compares at most seven characters, so a link shorter than that still goes through the plain path.